In a window narrower than its design width, the read-out line under the chart (cursor X/Y1/Y2, series, selection) overruns. At 1024 x 768 the German "nicht ausgewählt" runs past the window's edge beside the control panel. The labels should move closer together in a narrow window and stay whole and readable, in both languages.

Today the five read-out labels, lblXCoord, lblY1Coord, lblY2Coord, txtSeries and txtSelection, sit at fixed Left positions from the form design. Shrinking the window narrows their parent line but never moves them, so the last label runs off the edge. The longer German captions make this worse. In the constructor, after the components are bound, I capture each label's design Left once. Then I hook the parent line's OnResize. The line's design width is kept as a constant. On resize, each label's Left is scaled by min(current width, design width) over the design width, so the layout never spreads beyond the design. Each Left is also clamped to the previous label's right edge plus a small gap, so labels never overlap.

A plain proportional scale alone would let wide captions collide. Anchoring to the right would still clip them. Missing labels are skipped, and the hook is set only if lblXCoord has a parent. The header needs the handler and the stored Lefts, and the implementation file needs <algorithm>. A test should resize the window to several narrow widths in German and English and check two things. Each label should start at or after the previous one ends, measured by caption pixels, and the last label should end within the line's client width.